The simulator's trade handlers take message codes from a header of their own and wire layouts from the trader's private layout folder. The codes are also repeated as bare numbers, such as 1023, 25 and 1063. The simulator should use the public protocol definitions instead, so that it cannot drift from what clients use.

This file is a trade handler. It probably handles login, since it includes a password-decryption helper. Right now it includes sim/trade/TradeCodes.h for the trade_code constants and trader/layouts/LoginLayouts.h for the login record layout. Other parts of the simulator keep their own copies: some code literally writes 1023, 1024, 25, 26 and 27, the transfer handler defines 1063 to 1065 itself, and a test hard-codes a long list of codes. Any of these can quietly drift from the shared definitions. I want one source, the public/protocol headers MessageCodes.h and LoginLayouts.h, which clients share.

Rewriting every trade_code:: use in the handler body would be noise. Instead I'll add a namespace alias, trade_code pointing at TALVOAPI::trade_code, inside talvo::sim, so the existing names still resolve. The sibling handlers get the same alias. The catch is that every code name used here has to exist in the public header under the same spelling, which I still need to check. The hostile-input test can then walk the message table for dispatched trade codes instead of keeping its own list, so any code added later is covered on its own.